The DC power supply panel of the multi-IMU calibration console has three silent failures. When the operator closes the supply link, or the link drops, any calibration run that depends on the supply keeps going. Closing and opening the link leaves no trace in the station log. If the supply log file cannot be opened or written, the only trace is a debug message, so a run can finish with no supply record and nobody knows. The wanted behaviour is that runs needing the supply stop when its link goes away, link open and close show in the station log, and a failed supply log is visible on the panel.

Today the close branch of `on_clicked_pushButton_connect_dc_power_ctrl` clears `g_dc_power_connected` and `m_dcWanted` and hides the record label, and that is all. `linkLost_DC_power` posts a "please reconnect" message and does nothing else. So a full-temperature or turntable run that draws on the supply carries on with nothing under it. The chamber side gets the same treatment: closing or losing the chamber link stops runs through `stopRunsNeeding(RunGuard::Chamber, ...)`. I'll mirror that here with `RunGuard::Supply` in both the manual close and the link-lost slot, so the two paths end the same way. I'll also emit a "DC supply link closed" line on close, and call `logLinkOpen("DC supply", ok)` in `connectIsOk_DC_power`. That call sits after the stale-sender guard, so a retired worker's late answer does not produce a log line.

The log file path is the bigger gap. When opening fails, the code prints "Open file failed." to qDebug only. After a successful open, the header is written and flushed without checking either result. The per-sample write in the report handler (case 77 in `rev_log_from_worker`) builds the line inline and writes it only if the file is open, again without checks. I'll move that per-sample write into a new `writeDcPowerLogLine(time, line)`. It updates `label_dc_power_current_time` and appends " - supply log not written" while `m_dcLogFailed` is set. If the file is not open it returns early, because the open failure was already reported once. Otherwise it compares the byte count against `write` and checks `flush`, and on a shortfall it calls `markLogFailure(false, fileName + ": " + errorString)`. The header write and the failed open go through the same `markLogFailure`. I'm assuming `markLogFailure` sets `m_dcLogFailed` and colours the label when its first argument is false; I still need to confirm that against its definition.

Each reconnect creates a new log file, so I reset `m_dcLogFailed` to false and clear the label's stylesheet right after building the new `QFile`. Without that, a disk hiccup from an earlier session would keep marking a good new log as failed. The reset has to happen before the open attempt, so that a fresh failure can set the flag again.

The old `retire(m_dcWorker, &MultiCalib::deleteObjAndNewNext_Worker_dc_power)` becomes `retireWorker(m_dcWorker, kPortReleaseMs)`, matching the chamber panel. I'm counting on it to give the serial port time to be released before the new worker opens the same port.

Tests should cover several cases. Closing the supply link, and a `linkLost_DC_power` from the current worker, should each end an active run that needs the supply, while a lost signal from a retired worker changes nothing. A log that cannot be opened should leave the label saying the supply log is not written on each update, and reconnecting with a writable path should clear that. Link open and close should each produce one station-log line.